Running --classroom-import on a Users.dat file today brings its profiles and score rows to the classroom server. It leaves out the per-phrase answer rows, so a machine that is merged by import loses its students' answers on the server. The import should also carry every answer row. Running it twice, or importing a file whose rows this machine already forwarded, must not duplicate any answer. The report should count answers the same way it counts scores. An older file that has no answers table must import cleanly and be left exactly as it was.

Right now the import command connects to the server and adds the file's profiles in stored order. It then passes every row from readScoreRows to server->addScore, counting Stored, AlreadyThere and UnknownProfile in three loose integers. It prints a profiles line and a scores line, plus a "scores of names without a profile were left out" line when the unknown count is positive. Answer rows never come into it. The forwarding path already sends answers through server->addAnswer, so the server side can take them. What is missing is a way to read every answer row of an arbitrary file and a step in the import that uses it.

The reader side has readAnswers(cn, onlyUnmarked). It always calls data::ensureAnswersTable, which is right for this machine's own file when forwarding. For an import it would be wrong, because the imported file should only be read. Calling ensure on an older file would create tblAnswers in it, and perhaps other tables such as tblForwarded. So I make the ensure step conditional. With onlyUnmarked it stays as it is. Otherwise I check sqlite_master for tblAnswers and return nothing when it is absent. I then add readAnswerRows(path), which mirrors readScoreRows: it opens the file, takes every row unfiltered, and returns the ServerAnswer values.

In the import I could copy the switch a second time for answers. I would rather fold the counting into a small Tally struct and a templated addEach that takes the rows and an add callable. That way scores and answers are counted identically and neither loop can drift from the other. The report gains "answers: X added, Y there already". The unknown line becomes one combined "N scores and M answers of names without a profile were left out". It is printed when either count is non-zero, so it can legitimately say "0 scores and 1 answers".

Edge cases need care. Answers whose name has no profile on the server should come back as UnknownProfile and not be stored. Importing a second time must report every answer as already there. That depends on the server treating answers idempotently, which forwarding already relies on. Importing this machine's own Users.dat after forwarding should also add nothing, because the server already holds those rows. An older file without tblAnswers should report "answers: 0 added, 0 there already", and afterwards it should still have neither tblAnswers nor tblForwarded.

In the forwarding test file, the body of the old run lambda becomes an importFile helper on the fixture so that more than one test can use it. The twice-import test then writes three answers into the file through data::addAnswers: two for Cleo O'Hara and one for "Left Machine", who has no profile. It checks the profile, score and answer lines and the left-out line on the first run, and the "there already" counts on the second. It also checks through string_agg over lorvanta.answers that exactly Cleo's two answers arrived, with their phrase and right_answer values.

A second test forwards two scores and one answer from the machine's own file, expecting 3 sent. It imports that same file and expects zero added for both scores and answers. It then builds older.dat, drops tblAnswers from it, imports it, and confirms through sqlite_master that no tblAnswers or tblForwarded exists there afterwards. The header comment of the forwarding test file should mention answers as well.